Several simulator files each define their own local helpers for building SCSI command results (a check-condition result and a good result carrying a moved-byte count). The copies can drift apart. Each file should build these results the same way, from a single definition, with behaviour unchanged.

Today this file has two private helpers in its anonymous namespace. Check returns {2, 0, false}, and Good returns {0, moved, false}, with moved defaulting to 0. The firmware-download file has its own copies of the same pair, spelled with its own kGood and kCheckCondition constants. It also has local big-endian readers. I'm moving the status helpers into a shared sim bridge_commands header under a commands namespace. Here I include that header and pull Check and Good in with using-declarations. That way every call site in this file stays the same, and I don't have to touch each return.

The shared versions must keep the same status bytes and the same default of zero moved bytes, or results will quietly change. I also need to look at whether anything else in the anonymous namespace still refers to a local status constant. A test should pin down that check-condition stays status 2 with zero moved and no restart flag. It should also confirm that a good data transfer still reports the byte count it was given.